When rows are appended to the library, the filter model re-sorts them into its listing. Each append currently costs comparisons proportional to the whole listing, so small batches arriving into a large library get slow. Appending should cost comparisons in proportion to the batch size, with the same resulting order.

In rowsAppended I collect the new rows into fresh and sort them with the before() comparator. I then append them to m_order and call std::inplace_merge. That merge compares element by element across the whole listing, so one appended row into a large m_order costs roughly as many before() calls as there are listed rows. before() is probably the costly part here (likely field or string comparison), while moving ints is cheap. So I want to spend comparisons only on locating each new row.

I build a new vector. Because fresh is sorted, I lower_bound each new row from the previous insertion point onward, copy the listed rows up to that point, push the row, and finally copy the tail. Comparisons then grow with the batch times the log of the listing, and the listed rows are only copied. One subtlety: lower_bound puts a new row ahead of listed rows it ties with, while the stable merge put it after them. I still need to check whether before() breaks ties, for example by row index. A test should compare the result with a full sort on a large listing, including an empty listing and ties.